When someone reports a problem with a device on the serial port, there is no way to see afterwards what the library actually did. Nobody can tell which port it opened and with what settings, or why the open failed. Nobody can see what was written or received, or when the input was thrown away or the device was unplugged. I want the port's activity recorded in the library's trace, which is switched on through the VKTCOM_TRACE environment variable, so that a bug report can include a readable account of the session. Ports with no trace must behave exactly as they do today.

Right now SerialPort does its work silently. `set_open` builds the line settings and calls `impl_->open`, and a PortError simply propagates. Closing calls `impl_->close()` with no record. `ReadBlock`, `TakeAvailable`, `WriteString` and `FlushInput` move bytes without leaving a trace, and `mark_gone` wakes the waiters with nothing recorded either. The library now has a Trace it can start from VKTCOM_TRACE, but it has no way to see inside the port.

I'll give the port a `Trace*` that lives in Impl, defaults to nullptr, and is set through `set_trace` and read back through `trace()`. A setter suits this better than a constructor argument. The port is built inside TForm2 from the serial backends, so the library can attach its trace after creating the monitor and no constructor has to change. The pointer is non-owning, so the trace must outlive the port. The library declares its trace before the windows for that reason, which keeps the close that happens during window destruction traceable. The reply source can also hand the port's trace on through `PortReplySource::trace()`, so that waits get recorded too.

For opening, I want one line that names the COM number, the backend's device path, the baud rate, the data bits, a parity letter and the stop bits. Building that string calls `device_path` and does several allocations, so I do it only when the trace exists and `on()` is true. The parity letter indexes "NOEMS" with the parity value taken modulo 5, which keeps the index in range. A failed open is caught as PortError and recorded with its code and text, then rethrown unchanged, so callers see the same exception as before. A successful open gets its own line. Closing gets a line before and a line after `impl_->close()`. The close can wait a long time and run queued handlers through the close-wait hook, so marking both ends shows what happened in between.

For data, writes are recorded after the bytes are queued and the backend has been woken. Reads are recorded in `ReadBlock` and in `TakeAvailable`, in the latter only when something was actually taken, so empty polls don't flood the trace. Both happen after the rx lock is released, so tracing never runs inside a lock. `FlushInput` should say how many received bytes it threw away. I read `rx.size()` under the lock just before the clear and build the message only when the trace is on. `mark_gone` records that the device hung up after the waiters are notified.

Some points need care. `mark_gone` and possibly other paths may run off the caller's thread, so I need to check that Trace is safe to call from several threads. I also rely on `event` and `bytes` being cheap when the trace is off, which is probably true but is worth a look. The header comment should state the lifetime rule and list what gets recorded.

Tests should pin down the following. With a started trace and a fake backend, opening records the settings line ending in "opened". A failing open records "open failed" with the code and still throws the same PortError. Writes and received blocks appear, while a poll that takes nothing leaves no entry. A flush reports the number of dropped bytes. "closing" precedes "closed". With no trace set, nothing changes and nothing crashes.